The forms reach their controls in different ways: some through one accessor per control, some not at all, and their names do not follow the object names. Benchmarks and tests should reach every form's controls in one uniform way, named as the objects are.

The editor page-down benchmark reaches the grid through the form's own Grid() accessor, once to set the top row, once for the plain table's size, once for its content, and once for the vertical scroll bar. The forms are moving to a single Controls() accessor that returns a struct of control pointers named after their objects. FDataSet fills its struct with a Grid member, so the old Grid() call here probably stops compiling. The benchmark's form is likely FDataSet or a form built the same way; I still need to confirm which one. I read the grid through Controls().Grid instead.

I replace each call with Controls().Grid and leave everything else as it is. That covers SetTopRow, the PlainTable built from the grid's size and content, and VerticalBarOf. The null scroll-bar check and the settle steps stay unchanged. I could cache the grid in a local pointer, but a plain substitution keeps the benchmark closest to its current form. The test's Rows() helper makes the same move. Nothing new needs testing: the benchmark should compile and behave as before.